The JMF log refuses any entry whose input file name is not a valid XML element name without a colon. Most real file names fail that test: "0517_SPO_07.pdf" starts with a digit, and "report 12.pdf" has a space. Those entries never reach the log. Input names should instead be stored under an element name that stands for them reversibly. Names that are already fine must stay unchanged, so existing logs keep matching. Bytes 0x80–0x9F in non-UTF-8 names should be read as the Windows code page the names come from (euro sign, typographic quotes), not as control characters.

Today `AddEntry` passes `entry.inputName` to `xmlValidateNCName` and also rejects an embedded NUL. It returns an error for anything that fails, then uses the raw input name as the tag in the spliced piece, in `elements_` and in `byTag_`. The check was added because the document declares namespaces: "Job:1.pdf" would leave a prefix unbound and break the whole log. So the check is correct, but it turns a naming limit into lost entries for ordinary file names.

Loosening the check is not an option, and neither is replacing the name with a hash, because a reader needs the input name back. I will use the familiar `_xHHHH_` escape. Every character that cannot stand at its place in an NCName becomes "_x", then its code point in four upper-case hex digits (eight above U+FFFF), then "_". The colon falls into that set, so the namespace concern goes away. I will decide name characters with libxml2's own classes from chvalid (`xmlIsBaseCharQ`, `xmlIsIdeographicQ`, `xmlIsDigitQ`, `xmlIsCombiningQ`, `xmlIsExtenderQ`, plus '_', '.', '-'). Then exactly the names `xmlValidateNCName` used to accept need no escape, and logs written before keep finding their elements by tag.

The scheme is ambiguous when the input itself contains something that reads as an escape. To handle this, a literal '_' is escaped as `_x005F_` when "x" and four or eight hex digits follow it, and after those digits comes a character whose encoding starts with '_', meaning a '_' or a character that will be escaped. I need to check both lengths, since "_x0041" followed by more hex digits and then an underscore matches the eight-digit form. A name that contains such a run is then no longer its own element name. That is the cost of being reversible. The decoder accepts upper or lower case hex. An escape whose value is above U+10FFFF or a surrogate stands for no character, so the decoder keeps it as written.

Work happens on code points, not bytes. I run the name through `ToUtf8` first and split it into code points. That split relies on `ToUtf8` always returning valid UTF-8. `ToUtf8` now maps 0x80–0x9F through a Windows-1252 table, and the five bytes that code page leaves undefined keep their Latin-1 value. From 0xA0 on, Latin-1 and Windows-1252 agree. An embedded NUL, which the old check rejected, now becomes `_x0000_`. The only remaining error is an empty input name, since no element name can stand for it.

`byTag_` and `elements_` must use the encoded tag, so a second entry for the same input name finds the element created by the first. The header comments for `AddEntry`, `Entry::inputName` and `ToUtf8` need rewording. I also need to add a decoder for readers of the log. Code elsewhere that reads tags back as input names probably needs that decoder too, and I still have to look for such code.

Tests should pin down the following:
- "0517_SPO_07.pdf" encodes as `_x0030_517_SPO_07.pdf`, with only the leading digit escaped.
- A space and a colon are escaped.
- A name that was already valid comes back byte for byte.
- A literal "_x0041_" gets its underscore escaped, and the string round-trips.
- A code point above U+FFFF uses eight digits.
- Byte 0x80 becomes U+20AC, and 0x81 stays U+0081.
- A lower-case escape decodes correctly, and an escape for a surrogate stays as written.
- Two entries with the same awkward name share one element.